The manual's template walk quotes figures from the program's own windows so the documentation cannot drift from what the program computes. It does not yet cover the several-shafts and jet fans scheme. I want the walk to open that scheme on the template and record the figures a reader of the manual sees there: the ventilation sections and the fans designed for each shaft.

The test TheTemplateWalkQuotesTheProgramsOwnFigures already opens schemes on the template project with test_support::openScheme and collects labelled texts into `shown`, or reads a box with `note`. The several-shafts scheme, opened as frmMultiShaftAndJet on index 4, is missing from that walk. Other tests now check that the template recomputes its stored design without any message box, with a total power of 760.02, and that a reopened window shows its stored section. That makes it reasonable to quote those figures in the manual.

I add one openScheme block placed before the air-change step. It clicks cmdShaftSection and then takes the design flow and the first section's impedance, natural, traffic and per-fan rise columns from lstShaftSection row 1. Next come the exhaust and supply rises from lstShaft row 1. Then it clicks cmdAxialFanDesign and reads four fan columns for each of the two shafts, and it notes txtTotalPower. I read results only after the clicks that compute them. The block has to come before `req.txtExchangeNum` is set to 5, because otherwise the walk would quote a different case. The ASSERT_TRUE on openScheme stops the walk if the window does not open.